Saving a pager database file accepts a family or group value that contains a comma. The comma ends that field early and shifts every field after it, so the file reads back wrong. Saving should refuse such a value and name the exact field, as it already does for line breaks.

Right now storeProblem in the writer flags only two things: a line break, because each line is one record, and a character with no byte in the code page. Family and group records are written as comma-separated fields, so a comma inside a value such as Families[0][famActive] gets written as it is. On reading, it splits that field in two. The notes and canned messages are different. They are probably the last item on their line and take the rest of it, commas included, and a canned message like "Fire drill at 10:00, ..." has to stay sendable. So I can't reject commas everywhere. I'll have the put lambda tell storeProblem whether the value sits among the fields or at the line end, with line end as the default, and pass the field case for family and group values.

The refusal should read "X holds a comma" with the same wording as the line-break message. In the unstorable-text test I'll add one family case and one group case, Family 1 Active and Group 10 Pager ID 20. Both need to pin the field name and the word "comma", to confirm the name reaches the message correctly for a higher index and a later field.